The report-form checker and the test and fuzz helpers around it do not match the project's formatting rules. Several lines run past the column limit, and a few short functions are crammed onto one line. Because of this, the formatter keeps rewriting these files and reviews fill up with unrelated whitespace noise. I want these sources brought into line with the formatter's output. The digit check should also read as a plain "non-empty and every character is a digit" test. Behaviour must not change: every report that is accepted or rejected today should get the same verdict and the same fault message.

In this file, the helpers in the anonymous namespace and the validation in ReportFormFault work correctly, but their layout is out of step with the formatter. isDigit and allSpaces are one-line bodies. The fault builder's return expression, the check on the two empty lines after the counts, and the "report of N lines for M variables" message are each single lines longer than the column limit. allDigits loops by hand: it returns false at the first non-digit and only then checks for an empty string. That is correct, but it takes a moment to see that empty input is rejected.

I will reflow the long expressions at a string concatenation or after the condition, and give each helper a normal braced body. I will also rewrite allDigits as a non-empty check followed by std::all_of over the text with isDigit, which means including <algorithm>. A hand loop with the empty check moved up front would also work. I prefer all_of because it states the rule directly, and the short-circuit on empty keeps the result the same. For empty input both versions return false. For input like "12a" both return false at the first non-digit. For all digits both return true. I am changing no constant, bound or message text. The strings only wrap across lines, so the concatenated messages stay byte-for-byte the same.

The same cleanup is needed in the files that call this checker. isReport in the CLI run checker and the long return in checkRun get wrapped. In the fuzz harness, kEarlierOutput, the FailOnFault call in checkVal, the Vars and Subs limit checks, and the subjects substring get wrapped too. In checkReport, formFault loses its const. It is returned directly when non-empty, and a const local probably blocks the move on return, which is likely what a lint check flags there.

A test should show that nothing observable has moved. The existing report-form cases and the fuzz corpus should give the same verdicts and the same fault strings as before. It is worth pinning allDigits separately on an empty string, a string with a trailing non-digit, and an all-digit string, since that is the only logic that is actually rewritten.